Reading or removing a material's key misses keys in a "patch" material's "insert" block. Today only the patch's "replace" block is consulted, or the material's own keys when there is no "replace". The engine writes "insert" keys and then applies "replace", so both blocks hold real keys. Lookups should see both, with a "replace" value winning over an "insert" one. Removals should reach keys in either block.

Right now vmtKeyValue and removeVmtKeyValues walk a single line range from keysBegin to keysEnd. That range is the one key block (the patch's "replace", else the material), stopping at its Proxies header. A patch's "insert" keys therefore fall outside the range and are never found or removed. Widening the range is not an option, because "insert" and "replace" are separate regions. So I drop the range. For lookups I iterate the structure's keyBlocks and call findKey on each. For removals I rely on keyValue, which now returns the block a pair stands directly in, or -1 for lines outside a key block.

keyBlocks lists insert before replace. The lookup therefore keeps the last match, so a key in both blocks yields the "replace" value, following the engine's order. The lookup stays case-sensitive and the removal stays case-insensitive, as before. A test should pin down a patch with the key only in "insert", the key in both blocks with "replace" winning, and that keys inside Proxies, nested blocks, or the patch block's own level are neither read nor removed.